The rip-job tests have two cases that set up the same three-track disc and run a full extraction to cover nearly the same ground. One checks that Stop keeps a valid, shorter file and ends the job. The other checks that Stop before the start, the frame's close box and Escape all ask the same question, and that No lets the job go on. Both should be covered in a single extraction run, so the suite does less repeated work while still checking the partial file's contents, the exact confirmation texts and that every resource is given back.

Today AStopKeepsAValidShorterFileAndEndsTheJob loads three tracks and presses Stop once track 1 reaches 2 * kBlock. It then checks that track 1 is whole, that track 2 has a header for 2 * kBlock with correct bytes, that there is no third file, the exact message list, and expectEverythingGivenBack. StopBeforeTheStartNoAnswerAndClosingTheDialog first stops in the dialog's first moment. It then answers No and then Yes. On track 0 at kBlock it closes the dialog, and on track 1 at kBlock it invokes reject. So track 2 ends at kBlock, and the test only counts two "Are you sure?" messages. Both tests pay for a full disc setup and extraction.

I plan to fold the Stop case into the second test's second extraction. The answers become No, No, Yes. The close box on track 0 at kBlock gets a No, and Escape (reject) on track 1 at kBlock gets a No. Stop on track 1 at 2 * kBlock gets the Yes. That one run covers all three ways of asking, shows that No lets the job continue, and shows that Yes keeps a shorter valid file and ends the job. The expectations move over from the old Stop test: track 2's header for 2 * kBlock, FirstWrongByte on its data, no track 3 file, and completion(1). The vague size check on the question messages becomes an exact list of three copies of "Are you sure that you want to cancel the ripping process?". expectEverythingGivenBack goes at the end, which the second test did not check before. The comment should say that the close box, Escape and Stop ask the same question.

There is a cost. Before, the Yes answer was reached through reject, and now it is reached through Stop. Escape and close are still shown to ask the question and to respect No, but the "Yes via Escape ends the job" path is no longer exercised on its own. I accept that, because all three routes seem to lead to the same confirmation. The alternative would be a fourth extraction, and that would undo the saving.

The afterGetData hook needs care. It used to look up the dialog only when the position was kBlock. Now it calls RipDialog() on every read and puts the position test into each branch, because the Stop branch fires at 2 * kBlock. The null check on the dialog must stay, since the hook can run when no dialog exists. Each branch must fire once per track and position, or an extra question would use up an answer. The exact three-message expectation catches that.

The test should pin down four things: the first stop with nothing created and completion(0); exactly three identical questions in the second run; a track 2 file of 2 * kBlock with correct bytes; and no track 3 file with completion(1). The WMA extension tests are consolidated the same way, with the rate loop moved into the tags test.